Today a setter on a QEL object will write any attribute with any value kind. That includes an attribute that belongs to neither the object's class nor its bases, and an integer written to a real attribute. The QEL file then holds a value that its own getter can never read back, or that no backend could hold. The static and DOM backends are starting to refuse such writes. QEL should refuse them the same way, before anything is written or counted.

QelObject::setStringAttr, setBooleanAttr, setIntegerAttr and setRealAttr write straight away. The first thing each one does is network->CountChange(). Then it computes the name and key and writes the value under the object's record. Nothing compares the attribute and the setter's kind with the object's class, so a mismatched write goes through silently and only fails later, when something reads it. The meta-model header is gaining a shared check, PymMeta::CheckSetter(cls, attr, setter, text). It throws before anything is written, and it caches the setters that passed so that repeated sets cost only a compare. I want QEL to call it as the very first statement of each setter, ahead of CountChange, so a refused set leaves the change count and the file untouched. The class is type(). For strings I pass &value, because setStringAttr may legitimately write an array attribute's encoded text, and that text has to decode as the array's kind.

The edge cases come from CheckSetter itself: the null attribute, classless objects, Uml meta classes, and attributes whose type names no kind all pass, so I don't add my own guards for them. QEL's array setters, if it has any, probably need the same call, so I still need to check them. Tests should cover these cases. A foreign attribute is refused. A wrong kind, and single versus array, are refused. The change count does not move on a refusal. A valid array text through setStringAttr passes, and malformed array text is refused.